When the interface is shown in English, the question asked before registrations are deleted for good should still pick the same registrations it picks in Japanese. It must decide from the stored values and not from the translated text of the lists. Today nothing checks this, so a translation could quietly change which deletions get confirmed.

The preview-model test checks `whichRegistrationsAreAsked` against its data table. That covers only the default untranslated texts, where the lists show the Japanese labels. If the permanent-deletion question compared cell text such as the recycle flag against a Japanese literal, it would behave differently once an English translator is installed. The present test cannot notice that. Other tests are gaining English coverage for the option rows and the result rows, so this question should get the same cover.

Rather than duplicate the data table, I reuse `whichRegistrationsAreAsked_data` and run the same body while a `test::StandInTranslator` loaded with `test::englishListValues()` is in scope. The expected answers stay the same, and that is exactly the point the test has to pin down: translation must not change which registrations are asked about. The translator needs to live only for the duration of that test function, so a scoped local object is enough.